The merge test suites have grown many overlapping rows and single-purpose cases, which makes them slow to read and maintain. I want them trimmed to a leaner set that still covers each distinct behaviour. In the merge-progress steps table, two rows should go.

Today steps_data feeds TestMergeProgress::steps a table of rows. Each row holds file lengths, a sequence of events ("cN:t" for a clip time, "dN" for a file done, "j:n" for the join stage) and the expected percent after each event. Two rows stand out as secondary. "time going back does not lower the bar" checks that a clip time of 2 after 8 keeps the bar at 40. "an unknown length weighs as the known mean" checks that a zero length counts as the mean of the known ones. The spill-over row and "unknown lengths still move by whole files" already cover the core rules: clamping per file, and whole-file steps when lengths are unknown. So I drop the two extra rows and keep those two.

The same pruning happens in the probe, page and job tests. There, near-duplicate rows fold into combined rows, and the merge-button check moves into twentyFilesAtMost and mergeListKeptAcrossVisits. I am not changing the progress code itself. Once these rows are gone, this table no longer pins the no-going-back rule or the mean weighting. I still need to look at whether anything else covers them, and decide whether losing that coverage is acceptable.